The commissioning report's signal plot always ends its key with the line "Pink: the link to the detector was lost." It prints this even when the walk test never lost the link, so nothing pink appears on the plot. Readers are left hunting for a pink band that does not exist, or they wonder whether something failed to draw. The key should describe only what the plot actually shows. The sentence about the lost link should appear only when the report has at least one outage to mark.

Today `PlotBlock` measures the key's height with `pen.Height(Quiet(8), width, kPlotKey)` and draws that same fixed `kPlotKey` under the axis title. The constant bakes in the pink-outage sentence. The report already carries `r.plotOutages`, which is probably what the pink bands are drawn from. So the information needed to decide is at hand. The key is simply never made conditional on it.

I will split the outage sentence off into its own string, keeping its leading space so it joins cleanly. A small helper will return the base key alone when `plotOutages` is empty and the joined text otherwise. The key has to be chosen once, before the height is measured, because `around` and the block's heights depend on `keyHeight`. The draw lambda must then capture that same string by value rather than reading the constant. If I selected the text in two places, the measured height and the drawn text could disagree, and the key might be clipped or the layout might leave a gap. Capturing by value also keeps the string alive after `PlotBlock` returns, because the lambda outlives the call.

The edge case is an empty outage list. The key drops a sentence, so the block may come out a little shorter. That should be fine, since the block height is already computed from `keyHeight`. A test should check two reports, one with no outages and one with at least one. The key text should include the pink sentence only in the second, and the block height should follow the measured key in both.